The invoice register's summary figures (invoiced, received, outstanding, overdue) are always labelled AED. They also add up raw invoice amounts no matter what currency each invoice is in. When the organisation's base currency is something else, or invoices are in foreign currencies, the totals are wrong and mislabelled. The figures should be shown in the configured base currency. Each invoice should be converted at its own exchange rate, and the figures should update when the base currency changes.

Right now refreshFigures formats every figure with a hard-coded "AED" code. The model sums row.amount, row.paid and row.balance directly inside setInvoices, so a USD invoice is added into the total at face value. I want the model to own the base currency, starting as "AED" and replaced from core::baseCurrency() at construction. I also want it kept current through the BaseCurrency changed signal. The screen then just reads m_model.baseCurrency() for the labels. I'm pulling the summing out of setInvoices into a recountFigures helper, because a base-currency change has to recompute the figures without reloading the invoices. setBaseCurrency ignores empty or unchanged codes and emits changed, which already drives refresh.

Each row converts at its own rate through baseRate. A rate of 1 applies when the invoice currency matches the base, compared case-insensitively. Otherwise the rate is the parsed exchangeRate, clamped at zero. That means a foreign invoice with no rate, such as a draft, still counts but adds no money. Each converted amount is cent-rounded before summing. Tests should cover mixed currencies, a missing rate, a base-currency switch, and case-different codes.